Startup time of the program can only be measured from outside: when the process execs and when its window maps. Nobody can tell where the time between those goes: building the window, the onCreated handler, showing the window, or the web engine. We want the program itself to mark its startup stages so the gaps can be attributed.

RunProgram calls StartShell, then LoadWindow(MainWindowDescription()), then the message loop. LoadWindow creates the controls and sets their visibility. It dispatches and releases held events, raises description.window.onCreated, and, if the shell is live and the window visible, grabs focus on the first control in TabOrder when nothing has focus yet and calls ShowMainWindow. None of these boundaries leaves any trace, so an outside watcher only sees the total. I will include a new startup-trace header and put named marks at the natural seams. Those seams are after the shell starts, after the window is built, and around onCreated, which is user code and probably the largest variable. Two more go after ShowMainWindow, one for the window and one for engine state. The marks sit inside the visible-window branch, so a hidden window produces no "window-shown". Using a macro lets the marks compile out or stay silent unless asked for.

The marks probably go to standard error. The outside watcher currently sends the child's stderr to /dev/null, so it needs a way to keep that stream. The marks should use the same clock as the watcher's exec_ms and map_ms, so the numbers line up; I still need to check that in the trace code. A test should check that the marks come out in order and cost nothing when tracing is off.